When demo-render is interrupted by a signal, it kills the encoder, deletes its temporary output file, and dies silently. The progress line is left half-drawn on the terminal, and the user gets no sign of what happened or whether their output file was written. On interrupt, the tool should print a clear message on its own line. When a render was in progress, that message should name the output file that was not written.

Right now OnInterrupt kills and reaps the encoder if gEncoderPid is set, and unlinks gTempPath if gTempActive. It then restores the default disposition and re-raises the signal, with nothing written to stderr. To name the destination I need the final path stored somewhere the handler can reach, so I'll add a global gFinalPath next to gTempPath. CreateTemp fills it with memcpy under the same SignalsHeld block that fills gTempPath, before mkostemps runs. The final path is shorter than the temp pattern, which is already copied into a buffer of the same size, so it fits. That premise is worth confirming against how the pattern is built.

Inside the handler I can't use fprintf or std::string, because neither is async-signal-safe. So I'll build the message in a fixed local buffer with a small strlen-and-copy Append helper that truncates to the buffer size, and emit it with a single write to STDERR_FILENO. The result is ignored because there is nothing useful to do if the write fails. The message starts with a newline because the progress line ends in a carriage return, and it ends with one. It only mentions the file when gTempActive is set, so an interrupt outside a render just says "interrupted". A test should send SIGINT during a render and check that stderr names the final path, that no temp file remains, and that the process still dies by the signal.